The interactive dialog's angular tables show only the aperture-integration pattern. When a user asks for physical optics, they also want the antenna's PO figures after each table: gain beside the accurate GO gain, E and H plane beams, sidelobes and cross-polar peak. Any refusals or limits should be reported as warnings that name the frequency they apply to.

This header declares the warning builders used by both text and JSON reporters: frequency, beam and export. The physical-optics core returns a PoResult whose warnings name the value at fault but not the frequency. A dialog can run several angular tables at different frequencies, so a bare line would be ambiguous. I am declaring physicalOpticsWarnings(const PoResult&) beside the others, which means including the physical_optics header here. Its body prefixes each core line with "physical optics at <frequency> GHz: ", using po.figures.frequency_ghz formatted by shownValue. That way both reporters get identical text and no call site builds its own.

Elsewhere, Reporter gains a physicalOptics hook that TextReport and JsonReport override. runAngularSection then calls it after each table when feeds.po is set, and the feed model is now built when either budget or PO is asked for. Tests should pin down that empty core warnings give an empty list, and that each line carries the prefix in the same order as the core's lines.